With -html, names that contain markup can break the page. This covers file names from an ncdu export, a gone directory in a -diff, and the chart's root. A name such as "f<b>&x<!--" or one holding "</script" can end the page's embedded data early or change how the browser parses it, so the chart loses or garbles entries. Names should travel inside the page purely as data and come back exactly as written. This should hold for the plain name list and for the JSON parts, in both the -files and the -diff pages.

The -html page carries its data in script elements with the ids "names", "figures" and "numbers". A browser ends a script element at the first "</script", whatever quoting surrounds it, and a "<!--" inside one changes how the rest is tokenised. HTML entities are no help there because script content is not entity-decoded. The names are probably written into these elements raw today, so a hostile or merely odd file name can cut the data short. The fix therefore has to stop any "<" from reaching the page literally. The name list writes "<" as the two characters backslash and "l". The JSON parts escape <, > and & as \u003c, \u003e and \u0026, which JSON.parse turns back into the original characters.

For the test I want a small helper that reads a part the way the browser does. It starts after the element's opening tag and stops at the first "</script". If anything leaked, the extracted part would come out truncated and the comparison would fail. For -files I feed an export whose middle entry is "f<b>&x<!--" and expect the names part to be exactly "r\nf\\lb>&x\\l!--\ng\n". That pins both the escape and the newline-separated order, and it shows that ">" and "&" stay as they are in that part.

For -diff, the directory "r<i>&" is the root, and the earlier scan has a child that is gone. I check that the figures and numbers JSON contain none of <, > or &. I also check that they do contain \u003c and "\u003e\u0026", because an empty or dropped name would pass the first check on its own. Whether a backslash already in a name stays unambiguous in the names encoding still needs a look.